The logo window reads a controller's 1280-byte logo and can later write it back, but nothing stops a logo read from one controller being written to a different one that is on line by then. A logo read from another controller should be refused with a message before any request is made. A logo loaded from a bitmap file should still go to any controller. The header comments of the file actions should also say how a file that is no bitmap is handled and what name the save dialog proposes.

Today LeggoDev_Logo decodes the bytes into the window with setImgNorm and forgets where they came from. ScrivoDev_Logo checks only that the window exists and that LogoWriteAllowed() holds, then encodes and writes. If the operator reads one Tarv, connects to another and presses write, the first controller's logo lands on the second. The page-info window is getting the same guard, so I reuse that mechanism rather than invent a logo-only check. After a complete read, the window records CurrentController() through setReadFrom. ScrivoDev_Logo then also requires MayWriteBack(window->readFrom()) before any bank selection. MayWriteBack presumably shows the refusal message itself.

Pictures loaded from a file must not be tied to a controller. So readFrom should probably be empty for those, and loading a file should probably clear a noted controller. I still need to check that LoadLogoFile does that, and that MayWriteBack lets an empty identity through. A failed or partial read leaves the picture as it was, so the noted controller should not change then either.

Tests should cover three cases. A read followed by a write to a different controller makes no request. A write back to the same controller goes through. A file-loaded picture writes to any controller. Here the header comments only need to say all of this, and to mention that a non-bitmap file changes nothing and that the save dialog proposes the logo's file name in the per-user folder.